The translation exchange header does two jobs. It describes the CAT formats (PO, XLIFF, CSV): recognising them by file extension, and reading, writing, loading and saving them. It also holds the export and import logic. Each format is spelled out in several places, so adding or changing one means editing switches, and tests and tools have to list every format by hand.

The rule for when a message counts as translated is also private to the export code. I want the formats described in one place that callers can iterate over, and the "translated" rule shared. Export and import should behave as before.

Today `TExchangeFormat` is a bare enum of Po, Xliff and Csv. `ExchangeFormatOf` lowercases the file name and matches .po, .xlf or .xliff, and .csv, returning nullopt otherwise. `ReadTranslations` and `WriteTranslations` each switch over the enum; Csv falls through to `ReadCsv`, and `WriteCsv` ignores the export info. `LoadTranslations` throws `EFOpenError` with "ToolCannotOpen" and the system's reason when the file cannot be opened or read. `SaveTranslations` writes through a `TFileUnit` and commits. The anonymous-namespace `OriginalOf` gives the original store's text at an index, or an empty view past its end. That helper, with the byte comparison in `ExportTranslations`, is the definition of "translated", and nothing else can reach it.

I am making a format a value that carries its own name and its reader and writer. The list comes from `ExchangeFormats()`, and `ExchangeFormatOf` returns an optional of such a value. All of this lives in ExchangeFormats.h. The original-text rule moves to OriginalText.h, and this header's comment points at both. I could keep the enum and add an array of its values, but every operation would still need a switch, and tests would still need to know which enumerator is CSV.

This header still includes ExchangeFormats.h, so existing callers keep compiling. The test's data rows loop over the format list and name each row by `format.Name`. CSV is recognised by its name, since it says nothing of review state. The hostile-file benchmark looks up its formats through `ExchangeFormatOf`. Tests should pin the round trip through every format and code page, upper-case and .xliff extensions, nullopt for unknown names, and that a shorter original store still treats missing originals as empty. The load error behaviour in its new home needs a look to make sure it is unchanged.